When a user starts a line, pen or arrow stroke and releases the mouse where they pressed it, nothing appears. The editor begins every stroke with two copies of the press point, so a click-and-release stroke has points but no length. A stroke with a single point is already drawn as a round dot as wide as the clamped line, and that is the behaviour users expect here too. Any stroke whose points all coincide should render as that same dot, centred on the point, instead of disappearing from the picture.

Today `drawStroke` returns early for an empty mark and draws a filled ellipse of radius `lineWidth(style) / 2` only when `points.size() == 1`. Every other stroke goes through the normal path drawing with round caps. In principle, a path like [p, p] should come out as a dot from its caps alone. In practice Qt's stroker drops paths without length and paints nothing. The editor begins each stroke as [p, p], so any drag that ends where it started produces an invisible mark, even though it is kept in the marks list.

The fix is to test for "has length" instead of testing the point count. I'll use `std::any_of` from the second point onward, checking whether any point differs from the front. If none does, the stroke is degenerate and takes the existing dot path, which covers the single-point case too. I considered filtering out duplicate points before building the path, but that still leaves a one-point path that the stroker drops. I also considered special-casing only size 2, but a pen drag could record several identical samples. Using the front point as the centre is correct because every point is that point.

The test that checks dot width across kinds, including the clamped tiny and huge widths, should run for 1, 2 and 3 coincident points. It should assert both the width and the height of the dot. It should check the centre in y as well as x, since I'm now relying on the position of the front point. A `SCOPED_TRACE` should name the kind, the width and the point count. I also want a gallery line dragged back to its start, placed beside the one-point pen mark, so that the visual check shows the same dot.